Every text box on the entry forms carries its own typed-in character limit, such as 60 for remarks, 15 for case and HCB numbers, 20 for cheque numbers and 30 for pay-to codes. These numbers repeat what the data columns already define, and nothing keeps the two in step. When a column is widened or narrowed, the form either cuts off input the database would take or lets through input it would reject. Each text field should take its length limit from the field it is bound to, so forms follow the schema without being edited.

Today each form builds its text boxes with TextField and passes a literal maximum length alongside the widget name and the bound field name. On this form that means 60 for both the header description and the line remark, 15 for COURTNO, 30 for PAYTOID and 20 for CHEQUENO. Other forms do the same with 100, 120 and other values, and the shared production-lines layout passes fields.RemarkLength through a struct. The same REMARK column gets 60 on some forms and 120 on others. That may reflect real differences between tables, but nothing in these numbers shows which are correct, and none of them is checked against the data.

The root cause is that the length belongs to the column, but it is written down at every call site. I want TextField to work out the limit from the field name it already receives, probably from the bound dataset's field size, and then drop the argument everywhere. One alternative is to keep the parameter as an optional override. That would leave the old literals in place and keep the drift alive, so I am removing it at the call sites. If a field really needs a tighter limit than its column, that can be set on the widget afterwards. Before relying on the derived size I still need to check how TextField finds the field when the widget is created, and what it falls back to when the dataset is not open yet or the column has no fixed size, for example a memo or unbounded text column. The fallback should be no limit. It should not be zero.

Other places have to change with this. The trusteedocument CaseNoField helper passes 15 for CASENO. The qxtype, mpf, prodin, issue, issueprod and issueplan forms all pass literals. The lines-layout helper uses RemarkLength, and once nothing reads it, it should probably go from TLineFields and its initialisers. Wrappers such as upper_case_input only take the returned edit, so they stay as they are. I will search for any remaining TextField calls that still pass a length.

A test should open a form against a known schema and check that maxLength on fields such as editREMARKH, editCOURTNO and editCHEQUENO matches the column sizes. It should also cover a field whose column has no size, to pin down the fallback.